Several test suites built on the shared prescription environment each repeat the same setup by hand. They copy the simulator answers into the add-on folder and switch on simulator mode. They work out which validation outcome the sandbox should report. They dig the identity provider's request context out of its last login. The flows-to-ASL test also accepts either validation outcome instead of the exact one. The tests should share one definition of each of these, and the flows test should assert the precise outcome.

The flows-to-ASL test turns on simulator mode by copying QZKIRO_DATA_DIR "/Simulatore" into the plugin folder and setting `simulatore` on the context. The services test does the same and also first checks each sandbox answer file against the data dir. The expected validation outcome is worked out separately in each suite. The services fixture has its own `Validazione()`, and the prescriptions test builds a local `attesa` from `CampioniPresenti()`. The flows test is weaker still: it passes if `esito_validazione` is either "valida" or "non validata". It should fail when schemas are present but the request does not validate.

I'm moving `Simulatore(file)`, a static `Validazione()` and `ContestoIdp()` into the shared `AmbienteRicette` environment, since all three suites derive from it. The file check becomes an optional list, so the flows test calls it with no arguments and the services test passes its list. A missing file reads as empty text and fails the comparison instead of throwing. The environment header now needs gtest, DatiPubblici and util/File. Each suite then drops its own copies: the LeggiFile helper, the fs alias and the includes that go unused. In the flows test, the assertion becomes EXPECT_EQ against `Validazione()`.